The test TDS responder only answers from its rules or drops the link, so several ODBC/FreeTDS client behaviours cannot be exercised. There is no way to reply with a deadlock-victim error that rolls back the connection's transaction, none to delay a reply until the client's statement time-out fires, and none to have a server that accepts connections and never answers. That last one is why the connect time-out test opens its own raw socket. The responder should cover all three.

Today the responder takes rules and optional logins, writes them as a JSON script into its temporary folder, and offers builders for rows, counts, errors, one-shot rules and a close that drops the link or also stops the server. It has no reply that ends the transaction the way error 1205 does, no wait, and no mode where it stays mute. The connect time-out test works around that last gap with socket, bind and listen calls, which ties the test to POSIX headers.

I add an interbloqueo builder. It reuses error with 1205, state 51, class 13 and the server's deadlock text, leaves terminated false, and adds a rollback flag. I add espera, which writes a delay in seconds, and silencio, which is a new kind of close. The mute case needs two entry points. A Modo::Mudo constructor argument sets a silent key in the script, so not even the login gets an answer. The silencio close covers the case where the responder should go quiet only after some exchange. The script-running side has to learn the rollback, delay and silent keys, and the client's attention has to cut a delay short. The record kinds gain "transaction" and "silent", so I update that comment.

The tests should pin down two things. After a deadlock in a multi-statement script, the client asks SELECT XACT_STATE() and sends nothing more. After an ordinary failure, it asks the same question and goes on. The connect time-out test can then use the mute mode instead of a raw socket.